A very long write-failure notice can force the main window to become wider than the screen, for example a path many segments deep. This matters most at start-up, when the notice arrives before the window is shown. The window's width should stay at what its panels need, and the notice should fit into whatever space the status bar has.

At present the StatusNotice label in the status bar probably reports its full text width as its size hint. When writeFailed is emitted with a long message, the status bar's minimum width grows, and the window's minimum width grows with it. If that happens before the window is shown, the window opens already too wide. The fix probably belongs in how the notice label sizes itself: it should not claim its text's width, for instance by setting a small minimum width or eliding the text. The notice still has to be visible and keep the full message as its text(), so I prefer to stop the label driving the layout rather than truncate the stored message.

For the test, in writeFailureLeavesPanelsInView I record minimumSizeHint().width() before anything is emitted. Then I emit a notice with a repeated "/deep" path before show(), and compare window.minimumWidth() against the recorded value. That comparison depends on the window's explicit minimum width being set from the size hint, which I still need to confirm. After the second, normal notice, I call processEvents so the status bar can lay itself out before the label's text and visibility are checked.